The image-manifest tests cannot be built into the same test binary as the other manifest test files. Several of those files each define their own file-level helper called `Refusal` and their own `kGame` and `kRoom` fixture strings. Once they are compiled together, those definitions clash. I want every manifest test file to build and run side by side in one target, with each file keeping its own helper and fixtures. Every test should check exactly what it checks today, so the tests stay the guard on manifest loading and its error messages.

This file defines a free function `Refusal` at namespace scope. It takes a list of file-name and text pairs and calls `LoadManifestTexts` on them. If a `ManifestError` is thrown, it returns the error's text; otherwise it returns an empty string. The file also defines `kGame`, a game header with one room and a backgrounds table of 4, and `kRoom`, which declares `r_a`. The bad-entries test, the defaults test and the two `ImageReadBackTest` fixtures all use these. The media test file has the same pattern: its own `Refusal` plus `kGame` and `kRoom` with different contents. The general manifest test file has a `kGame` with three rooms.

The clash probably comes from putting these test files into one build. `Refusal` is a non-static function with the same signature in more than one file. At link time that is a duplicate definition, or an ODR violation that may go unreported. The `const char` arrays have internal linkage at namespace scope, so they should not collide at link time. They would still be redefinitions if the files were ever joined into one translation unit, as a unity or jumbo build does. The build setup still needs a look to confirm which case applies. Either way, the fix is to make every one of these names unique across the files.

The code suggests a lighter fix: wrap each file's helpers in an anonymous namespace, or mark `Refusal` static. That handles the linker but not a combined translation unit, where two `Refusal` definitions would still conflict. It also leaves three files with three identically named fixtures whose contents differ, and that is easy to misread. So I give each file's helper and constants distinct names. Here they become `Refused`, `kImageGame` and `kImageRoom`. The media file gets `Refuses`, `kGame1` and `kRoomA`, and the manifest file gets `kGame3`. The "Image" prefix also tells a reader which fixture they are looking at, since the backgrounds table in this one matters to the sprite and background cases.

Every use has to be updated. That includes the case loop, which builds `game.yaml`, `a.yaml` and `b.yaml`. When `c.b` is empty, that loop puts `kImageRoom` into `b.yaml`. When `c.b` is non-empty but has no `rooms:` key, it adds `kImageRoom` as `c.yaml` as well. The one-off check for "bad table size" with `sprites: -1` must also pair with `kImageRoom`. So must `DefaultsAndEmptySlots` and both `ImageReadBackTest` cases, which read from `kImageGame`. The string contents, the file names passed to the loader and the expected messages all stay byte-for-byte the same. That matters because the tests assert the exact `file:line` prefix through `rfind(c.where, 0)`.

The other test files need the matching renames within themselves. In the media file, every case that uses the plain game header switches to `kGame1`, while `kGameShaders` keeps its name. In the manifest file, every case switches to `kGame3`. I should also search the rest of the test sources for any remaining namespace-scope `Refusal`, `kGame` or `kRoom`, and probably any other shared helper names, so the clash does not come back from another file.

No new test is needed; this is a rename. What pins it down is building all the manifest test files into one target and running them. The existing tests should pass unchanged: the refusals should still start with the same `file:line`, and the defaults and read-back results should be the same. If the build still reports a duplicate symbol or a redefinition, a name has been missed.